When I press 停止 while the crawler is waiting on a page that never answers, the fetch keeps hanging, and the next 开始 for another site is stuck behind it or mixed with the old run's results. I want 停止 to end that run's fetches at once. A new 开始 should then read its own home page right away, and nothing of the stopped run should appear: no rows, no status lines, no message boxes.

Today Crawler::Impl::Fetch builds a FetchRequest that carries only the URL, the shared cancel pointer, the CA file and the site gate. A request already waiting on a silent server is not tied to the run that made it, so stopping the crawl does nothing for a socket that is blocked on a read. The old crawl test reflects this. It had to release the held pages before WaitUntilIdle returned, and it expected both pages past their entry to be listed after Stop. I plan to pass the run id into Fetch and set request.abandoned to a check of !state.IsCurrent(run). Both 停止 and a 开始 that replaces the run then end that run's fetches, and no new cancel flag has to be raised and reset around each run. Each call site of Fetch has to pass its run, and the fetch layer has to poll abandoned while it waits. That part still needs a look.

The crawl test should hold two pages, stop, and require idle within 5s before they are released. It should find only "Home" listed, no status after the stop, and no requests for the child pages. In the window test, the server never answers "/". I stop, clear the address, wait out the double-click interval, then start on a good server. That run must reach 读取完成 with one row within the 10000 ms bound. It must show no message box and still have exactly one row after a short wait.